The simulated ECU can only inject a fault, whether no answer, a refusal code or restricted mode, from the very first matching request. That makes it impossible to test a failure partway through a download, for example the third write going unanswered after two succeed. I'd like each of those three faults to optionally let a given number of matching requests through normally before it strikes. The simulator should also track whether a download started by 'I' and ended by 'F' is in progress, and count the writes accepted during it, so tests can check what actually landed.

Today each fault struct, Guasto, has a const check, colpisce, and a separate consuma that decrements conteggio. rispondo uses them in two places. The 'W' case asks all three faults up front whether any of them strikes, and if so it breaks before calling setBytes. The block after the switch then checks them again in order (no answer, refusal, restricted mode) and consumes whichever comes first. So whether a fault strikes is decided twice for a write. That already feels fragile. It gets worse once I add a per-fault "let N through first" counter, because asking would then have to change state. A query that mutates can't be asked twice.

So I'm folding the check and the consumption into one non-const call, applico. It returns false when conteggio is 0 or the letter doesn't match. It returns false after decrementing a new field, dopo, while that is still positive. Otherwise it decrements conteggio, unless that is Sempre (negative), and returns true. A matching request counts against dopo or conteggio whether or not it ends up struck. I'll evaluate the three faults exactly once per request, in the old priority order, with short-circuiting: a request silenced by no-answer never touches the refusal's dopo. I think that's the right reading of "that many of those requests", since a swallowed request wasn't let through by the other faults either. It's a subtlety worth a comment, though.

Because the decision now happens after the switch, the write case can't apply the memory change itself. Instead it validates the length (at least 4 bytes, plus the count in payload[3]), records the address in a local, and prepares the 'e' Accettato reply. The actual setBytes happens only when no fault applied. That keeps the rule that a refused or unanswered command changes nothing, and it now holds through one code path rather than a duplicated condition.

The same branch is where the download state belongs. A non-faulted 'I' sets m_programmazione and resets m_scrittureProgrammazione. A non-faulted 'F' clears the flag. A non-faulted write while programming increments the counter. Putting these in the "no fault" branch means a refused 'I' doesn't start a download, which matches what a real ECU would do. The header needs the programming() and programmingWrites() accessors, the two new members, and an after parameter defaulting to 0 on setNoAnswer, setRefusal and setRestrictedMode, so existing callers are unaffected. The three setters fill the new fourth field of the aggregate initialiser, and the header comment on Guasto should say applico counts the request either way.

Edge cases. With after = 0 the behaviour must equal the old one, including Sempre faults and the letters filter. Requests whose letter doesn't match must not eat dopo. A short 'W' still returns silently without touching any fault counter, since that return happens before the faults are consulted. That is the same as before, because the old early returns also came first.

A test should pin down a few things. With setNoAnswer(1, "W", 2), the first two writes land and are acknowledged, the third gets silence and leaves memory untouched, and a fourth works again. setRefusal with after should behave the same way, but reply 'e' with the code instead of staying silent. After 'I', programming() is true and programmingWrites() counts only the accepted writes, and 'F' clears the flag. A refused 'I' leaves programming() false. I also want to check that existing fault tests with default arguments still pass unchanged.